The NTFS recovery benchmark reports a sequential-read time, a deleted-file scan time, a recovery time, and the ratio (scan + recovery) / sequential read against a target of at most 3. When that ratio comes out high, nothing tells us how much of the recovery time is the host file system creating and filling files and how much is the recovery writer. I want the benchmark to also measure a plain baseline that writes the same number of files of the same sizes. It should then report what the ratio would be with that baseline in place of recovery, and how recovery compares to it.

Right now main times three phases. It reads the image sequentially, runs the deleted scan, and calls volume.RecoverSelection into an output directory. It prints the counts, the three times, and (scan + recovery) / sequential. The exit code depends on the sink count and on report.written and report.failed. The recovery figure mixes two costs: our own work of reading clusters and writing output, and the kernel's cost of creating many files and writing their bytes. Without separating them, the "target <= 3" line can't say whether we are near the floor or wasting time.

The cheapest honest baseline is a bare loop over volume.foundItems(). For each item it opens a fresh file in a sibling "plain" directory under work, named by index, with O_WRONLY | O_CREAT | O_TRUNC. It writes item->size bytes from a reusable 1 MiB buffer in chunks of at most the buffer size, then closes. I use raw open/write rather than std::ofstream so that stream buffering doesn't add its own cost to the thing I'm trying to isolate. That needs the POSIX headers; they are probably already included for the existing code, but I should check. I also need <algorithm> for std::min and <vector> for the buffer. Zero-size items still get created and closed, which is correct because file creation is part of the floor. A short write or a failed open returns 1, the same failure code the benchmark already uses. The plain directory sits under work, so the existing fs::remove_all(work) cleans it up.

I report the baseline time, the floor ratio (scan + bareCreate) / sequential, and recovery / bareCreate. The pass/fail condition stays unchanged because the baseline is informational only. When running it, I should confirm that the bare time is nonzero and plausible next to recovery.